When the server stops, a browser session whose reading waits for the bus to take its records can outlive its I/O context. A record that the bus lets go of later may touch that session, or post to a context that is gone. Stopping must let such sessions go while their contexts exist. Separately, the dashboard's list budgets hard-code a quarter of 16 MiB. They should follow the server's actual send-queue bound.

Today the deleter that hold_on_bus returns decrements the backlog's bytes. When the session is held and the backlog is back within BUS_BACKLOG_LIMIT, it moves the held session out and then posts do_read to the session's strand outside the lock. That deleter runs on a pipe's worker, and that can be long after stop. By then socket_thread_body has ended the I/O threads and the contexts are about to go. So the post can reach a destroyed context. The held reference can also keep the session alive past its context. My fix is to give the Server a step that runs at stop, after gates.clear() and before rt.reset(). It copies session_list under sessions_mutex and then, outside that lock, calls close_bus_backlog on each live session. That call marks the backlog closed and releases the held session outside the backlog's lock, because the session goes with the caller's own reference when the backlog was its last owner. The deleter then posts under the backlog's mutex and returns early when the backlog is closed. This leaves no window between the close and the post.

For the budgets, I make the 16 MiB a public static constant on Server. The default send_queue_limit uses it, and snapshots.hpp derives a shared LIST_BUDGET as a quarter of it. The unit and fundings budgets then take that value. A test should let a record go after stop and check that it neither resumes the session nor posts to its context.